The test harness can script a menu choice (press on the title, drag to the item, release), but only with no modifier keys held. Tests that need a menu choice made while holding modifiers, such as a choice with Option or Shift held, have no way to script it. Existing callers should keep working unchanged.

Today ScriptMenuChoice finds the title and item points, then calls MouseDown on the title, MouseMove a little below it and onto the item, and MouseUp there. No modifier state reaches those mouse events. MouseDown and MouseUp probably already accept a modifiers argument, which is worth confirming. The simplest fix is to give ScriptMenuChoice a UInt16 modifiers parameter that defaults to 0 in the header, and to pass it to both MouseDown and MouseUp.

I leave the intermediate MouseMove calls alone, because a move carries no modifier state of its own. I also prefer this to adding a second function, since that would copy the geometry logic. The default keeps every current call site compiling and behaving as it does now. A test should script a choice with a modifier held and check that the mouse-down event MenuSelect reads, and the release, both carry that modifier.